The scanner tests keep their own private helpers for running a scan at a chosen concurrency and for finding a node by a relative path such as "a/b". Other test files will need the same helpers. They should live in the shared test fixture so the tests don't each carry a copy.

Right now the scanner test file has two helpers in an anonymous namespace. `scanWith` builds `ScanOptions` with `maxConcurrency` and calls `Scanner(options).scan(path)`. `find` walks `FileTree::root` one slash-separated part at a time, comparing `nameBytes` of each child. If no child matches, it returns -1. If several children match, the last one wins. Because both are local, any new test that wants a scan or a path lookup would have to copy them. The fixture already holds shared helpers like `treeFault` and `threadCount`, so they belong there.

I move them into the `ScanFixture` namespace as `scan` and `findNode`. `scan` keeps the default concurrency of 4 in the header, and the header gains `<memory>` for `shared_ptr`. The fixture source needs `core/Scanner.h` and `<algorithm>` for `std::min`. The lookup loop stays exactly as it is, including how it handles empty parts. The scanner tests then call `ScanFixture::scan` and `ScanFixture::findNode` in place of their local copies. No behaviour changes, so the existing concurrency test should pass unchanged as the check.